The preview tests assume things that are about to change. The exit button's tooltip shows a stray ampersand ("&Close"); it should read plain "Close". The blocking-preview test also acts on the window as soon as a page is shown, even while the report is still being generated. The tests should expect the clean hint and check a preview only after its run has finished.

Today the toolbar test expects the hint list to end with "&Close". That is the mnemonic-marked caption leaking into the tooltip, so I change the expectation to "Close". The code that builds that hint still needs a look so it strips the marker. In the blocking test, the timer callback stops polling and starts checking the window once `Preview()->PageShown()` is true. The first page can appear while generation is still going on. Meanwhile, report runs are becoming cancellable from the page output, and form-side changes such as column count and memo font are now deferred until a run ends.

If the test checks or closes the window mid-run, it races those paths. So I also wait until `window->Making()` is false. That way it sees a completed run before asserting on maximization and the title. The test should keep pinning the title "Visão Prévia : C:\x.pas" and the maximized state. It should also confirm that printing adds no lines and that the preview still blocks until closed.